When a single frame of a recording takes a long time, for example millions of steps per frame, the progress output stops moving. The bar, or the "progress: N of M frames" lines, only updates when a whole frame finishes. Until then the user cannot tell whether the recorder is working or has hung. I want the progress to keep advancing inside a long frame and to show how far into the current frame it has got. This should work in both the terminal bar and the line output, and it should not slow down runs with small, fast steps.

Today ProgressBar::show computes a percentage of frames done. It returns early unless that percentage changes, then either prints a "progress: %lld of %lld frames" line or redraws the bar in place with a carriage return. Output therefore changes only between frames. A one-frame run with ten million steps prints nothing until the very end. The cause is structural: the bar only learns about completed frames, and simulate_frame's step loop never reports to it.

My plan is a second entry point, show_within_frame, which takes the frames done plus the step and steps-per-frame, and rate-limits itself on a steady_clock stamp rather than on percentage change. I will keep a last_shown_ time. It is set in the constructor so the first report waits a full interval, and show refreshes it so a within-frame line never comes right after a frame line. The interval is 500 ms. Both paths share a draw routine that takes a suffix such as ", 37% of frame 1". The frame is numbered done + 1 because it is the one in progress. The in-place bar needs trailing padding, since a frame-only redraw is shorter than the line it overwrites. The recorder side installs an after_step hook on RunState and calls it from simulate_frame. It also records the frame's first step_count so it can compute step progress. The hook reads the clock only when step_count & 4095 is zero, because a clock call on every step would cost more than a small crystal's step. RunState needs the after_step member, probably defaulting to null so other callers are unaffected.

A test should run one frame of ten million steps with --progress-lines. It should check that the output starts with "progress: 0 of 1 frames, " and contains "% of frame 1\n". It should also check that the final line is still exactly "progress: 1 of 1 frames\n", so the existing frame lines keep their form.